The test LAN helper has methods named `SetUp` and `Delete`. They read badly at call sites and `SetUp` looks like a fixture hook. Tests that take an adapter down, bring it back, or remove it should read plainly as link and adapter operations, with no change in behaviour.

Today the helper class has `SetUp(adapter, up)`, which runs `ip link set dev <adapter> up|down`, and `Delete(adapter)`, which runs `ip link del dev <adapter>`. Both go through `RunIp`. The name `SetUp` is the worst one. With a `false` argument it reads as "set up" while it actually takes the link down, and in a test file it looks like a setup hook. `Delete` does not say what gets deleted. I am renaming them to `SetLinkUp` and `DeleteAdapter`. The names say what changes, and the bodies stay exactly the same.

The call sites in the tests need updating: `adapterDownUpAndDeleted` uses all three calls, and `adaptersTheToolWillSearch` takes eth0 down. I should grep the project for any other callers of the old names, because the rename breaks them at compile time. Behaviour is unchanged, so no new test is needed. The existing flag and adapter-list checks already cover these paths.